The rotation engine's entry points take the whole remembered state of the Rotate command (angle, quality, image handle, palette pointer, colour count) even though the engine only ever reads the fill colour. That couples the engine and its tests and benchmarks to dialog bookkeeping they have no business seeing, and makes it unclear from a signature what a turn actually depends on. The engine's public interface, and everything that calls it, should take only the fill colour: red, green and blue for direct-colour images and a colour-table index for palette images. Behaviour must not change.

Today `RotateSettings` in the rotate header bundles the last angle, the quality list position, the fill red/green/blue and index, and non-owned pointers to the running image and the window's palette plus its colour count. Its own comment admits the engine reads only the fill fields. Yet `ROT_RotateDIB`, `ROT_RotateAny`, the three samplers and `Sampler::Prepare` all take it by const reference. The test here builds one in `Fill()` and its `Reference` keeps a copy, and the benchmark default-constructs one, so test code carries dialog fields that mean nothing to it.

I'll replace it in the engine header with a small `RotateFill` holding `red`, `green`, `blue` (defaulting to 192 as before) and `index` (default 0), and pass it by value. It is a few bytes, so a copy is cheaper and clearer than a reference. I could have split the old struct into a base carrying the fill fields, but that keeps the dialog's state in the engine header and still lets callers hand over the whole bundle. A plain value type makes the dependency exact. The dialog state itself still needs a home: the dialog code probably has to keep its own struct with angle, quality, the fill and the pointers, and build or hold a `RotateFill` for the call. I still need to check where it is declared and used. The semantics stay the same: an index that is negative or at or beyond `colorCount` falls back to entry 0, and 32-bit fill gets 255 in the fourth byte.

In this test the change is mechanical. `Fill()` returns the new type with 10, 20, 30 and the given index. `Reference` stores it and takes it by value. `FillIndex` and the direct-colour fill read the renamed fields. The existing cases, which go through several sizes and fill indices including ones outside the table, should still pass unchanged against the reference geometry. That confirms the rename altered nothing.